A damaged or hand-edited player profile can load with a story page, story level, current level or resume level outside the range its table allows, and other parts of the game then index past those tables. Loading should always leave these values in range, and the profile fuzzer should fail whenever they are not.

Right now LoadFromDisk rejects only missing or short files or a bad name length. It reads StoryPage, StoryLevel, Level and resumeLevel exactly as stored and passes them on. ContinueLevel then copies resumeLevel into Level with no check. The loader is going to clamp these values to their tables (story pages 1..12, story levels 1..100, Level 1..101, where 101 means past the last level). It will also drop a resume whose level is invalid by setting resumeLevel to -1 and isResume to 0. The fuzz harness is where I enforce that invariant, since it already loads arbitrary bytes through LoadFromDisk.

Right after first->LoadFromDisk() and before the save and reload, I abort if any value is outside its table. I also abort when isResume is 1 and resumeLevel is outside 1..100. Checking the resume level only when isResume is 1 matches the mending rule, because -1 is allowed when no resume is pending. Calling std::abort makes the fuzzer treat a violation as a crash. The unit test should cover the edge values 0, 13, 101, 102, INT_MIN and INT_MAX. It should also check that ContinueLevel keeps Level when resumeLevel is -1.